Scripts that drive a virtual machine cannot wait for it to reach a state such as agent ready, IP known, started, stopped or paused. They have to poll instead. Add a virtual-machine WaitFor method that takes a condition and a timeout in milliseconds and reports whether the condition held.

This file holds the master list of every method in the contract as kMethods, a fixed-size std::array of 16 Method pointers. The new kWaitFor method (signature "ux" -> "b") is declared with the other virtual-machine methods. The host's method table and the scripting wrapper both reference it, so it also has to be registered here. Otherwise anything that walks kMethods, such as lookup, dispatch or signature checks, probably won't know about it. I grow the array to 17 and put kWaitFor right after kQueryIp. That keeps the virtual-machine methods together before the guest-file ones (kRead, kWrite, kCloseFile), matching the order in which they are declared.

The array size is explicit, so the count and the number of initializers have to agree. A test should check that kWaitFor can be found through this list with the expected class, name and signature. It should also check that the list has no duplicates, which guards against someone appending the method again later.